Deleting and restoring pictures works, but the library code around it is harder to follow than it should be. The library patches up what the Trash hands back: it fills in a placeholder when a picture has no file, and another when the move fails. Adding a duplicate reports its refusal through an out-parameter. The question "is the file still in the Trash?" has two homes. I want simpler contracts with identical behaviour. A failed move still removes the row and says why, a duplicate is still refused with the same message, and a restore still lands at its old place.

Today `PictureLibrary::remove` asks the store for the picture's path. If that path is empty, it builds a `TrashedFile` by hand instead of calling `discard`. Otherwise it calls `discard`, which returns an optional. When the optional is empty, the method tells the user the file stays in the library folder and builds the same placeholder again. So the Trash's "nothing happened" is spelled out in two places by the caller. I want `Trash::discard` to always return a `TrashedFile`. When the file could be moved nowhere, it stays where it was, the location is empty, and `*error` says why. `remove` then only looks at whether `error` is non-empty, and always emits `pictureDeleted` with what it got. The empty-path case now goes straight into `discard`. I still need to check that `discard` returns an empty location for it without setting an error, so no spurious message appears.

"Is it still there?" is the same kind of question. `Trash::holds` takes a `TrashedFile` and the library's forwarding `holds` takes a `DeletedPicture` only to pass its `TrashedFile` on, so it reads better as a question the `TrashedFile` answers itself. An empty location counts as still there, because nothing was moved. The library's `holds` goes away, and its callers probably need to move over.

`freeName` writes an `Outcome` through a pointer only to say "already in the library". Its `std::nullopt` already means exactly that, so `add` can build the refusal itself with the same text and the pointer goes. The header comment needs the matching wording. In `restore`, the record written before insertion is built by copying `m_names` and inserting `name` at `place`. That gives the same list as the slice-and-concatenate form but reads plainly. `place` is clamped to `count()`, so inserting at the end is valid.

Tests should pin these down:
- a remove whose move fails still drops the row, emits `pictureDeleted` with an empty location, and returns the told message;
- a remove of a name with no file emits quietly;
- adding the same file twice is refused with the unchanged text, while a different file of the same name gets a numbered name;
- a restore goes back to its old index, or to the end when the list has shrunk.